The simulator's memory-generation parameters live in a type called `LevelMemorySpec`, and its instances are named `spec`. That reads like a specification the logger conforms to, when it is really a plan for what the simulated river history should contain. Rename it to say so consistently, with no change in behaviour.

Today the header declares a struct holding the present date and minute, the number of recorded days, the interval and unit codes, the level range, the seed and the station texts. `generateLevelMemory` and `erasedLevelMemory` take it by const reference as `spec`. The name suggests a contract rather than the input to a generator, so I am renaming the type to `LevelMemoryPlan` and the parameters to `plan`. Its fields and defaults, such as `today{2026, 3, 15}`, `minutesNow = 10 * 60` and `days = 30`, stay exactly as they are. I considered a type alias to keep the old name alive, but the callers are all in the project, so a clean rename is simpler.

Every user has to follow. The implementation's `freshImage`, `generateLevelMemory` and `erasedLevelMemory`, `LevelLoggerSim::withMemory` and `erase`, and the gtest and Qt tests that build one all need updating. I should also look for comments or any other files still mentioning "spec". Nothing should change at runtime, so the existing tests compiling and passing unchanged, with the same seeded output, is the check.